After I right-click a folder and pick an entry from its context menu, F5 stops refreshing the folder list for as long as that menu stays alive. F5 should always start a fresh look at the folders, however often the folder menu has been opened.

In buildFolderContextMenu, the addRefresh lambda adds the "刷新" action and also gives it Qt::Key_F5 as a shortcut, so the key shows beside the entry. The window already binds F5 to the same refresh, though. While a built menu lives, two actions claim F5, and Qt probably treats the key as an ambiguous shortcut and fires neither. The menu is parented to the widget and not deleted at once, so F5 can stay dead after the menu is dismissed.

I'll drop the setShortcut call and keep the action wired to refreshFoldersRequested. I'll also leave a comment saying the window owns F5, so nobody adds the binding back. I could narrow the action's shortcut context to try to keep the hint, but a hint that is only for show isn't worth the risk. The F5 label in the menu goes away, and I accept that. The folder-changes test should copy a file in, press F5, and check that a scan starts and the new file is listed right away. After the right-click refresh, it should check that the menu still offers "刷新" and that choosing it starts a scan.